When the background writer thread behind a text output cannot be started, for example because the system refuses a new thread, the process fails badly. Opening a file or standard output for writing should instead report an ordinary I/O error that the caller can show and act on.

Right now the BlockWriter constructor starts its thread through start_without_signals, and a thread that cannot be created makes std::thread throw std::system_error. Nothing catches that, so opening an output does not return a clean error. TextOutput::create already returns a Result, but standard_output builds a TextOutput directly. I am changing start_without_signals to catch the system_error, restore the caller's signal mask either way, and return the failure as an IoError. BlockWriter keeps that error, and a new started() check reports it.

On the TextOutput side I add a private helper, started, that asks the writer whether it is running and turns a failure into an error. Both create and standard_output go through it, so standard_output now returns a Result. I cannot use exceptions in the header's factory, since the codebase reports failure through Result. Callers of standard_output probably need updating to unwrap the Result. The BlockWriter destructor must skip its shutdown when the thread never started. A test should force the thread to fail to start and check that both factories return the OS error and that the signal mask comes back unchanged.